The HTTP API can only check orders that are already booked, and it cannot say where an order's missing pieces could come from. The CLI can do both. Its order check can list sources, meaning the other branches that have pieces to spare, and a separate command checks lines that are not yet booked. Web clients need the same answers without shelling out.

The order check endpoint should accept a sources switch of 0 or 1 and a lead time. There should also be a way to post draft lines as JSON and get back exactly what the CLI's line check prints. Refusals should carry the CLI's own error text and a fitting status.

Today the server maps the order check request onto the CLI's order-check command. It passes query parameters through as options and returns the command's JSON. The server API tests compare each endpoint against a CLI run with matching arguments, and they check refusals as {"error": ...} with a status. Neither the sources option nor checking unbooked lines is reachable over HTTP. The core already computes sources, taken from the other branches' own day tables over the widened period, and the CLI has check-lines. Probably only the server side and its tests are missing.

For sources I keep the order check on the same generic command path. sources=1 becomes the bare --sources flag. sources=0 means no flag. Any other value is refused with 400 and "Ungültiger Wert \"yes\" bei sources= (erwartet 0 oder 1)." I strip the parameter before handing the request on, because otherwise the generic option mapping would probably turn it into a valued option. I let RunCommandRequest take extra flags instead of inventing a parameter form for flags in general. lead-days is an ordinary valued option and just needs to be on the allowed list. So the equivalence table gets "sources=1&lead-days=2" against "--sources --lead-days 2", and "sources=0" against the plain command. That pins down that 0 really is the absence of the flag, and that parameter order does not matter.

For draft lines, a POST with a JSON body fits better than query parameters, since there can be many lines with several fields each. The endpoint requires application/json. A form is refused with 415 and "Die Zeilen werden als application/json erwartet." The query still carries today, show and lead-days. Anything else, such as order=1, gets the usual "Unbekannter Parameter" 400. The body goes to the CLI worker in memory rather than through a file. The service also caps the line count. The test expects 201 lines to be refused with "Zu viele Zeilen: geprüft werden höchstens 200 Zeilen auf einmal." so the cap is 200.

The key test writes the same two lines to a file and runs check-lines --lines file --today 12.12.2026 --lead-days 2 --format json through the CLI helper. It then requires the POST answer to be byte-identical to that output. The lines deliberately mix a lowercase article number, a German date and an ISO date, a lowercase branch, and a timeFrom. That way any normalisation must happen in the shared parser and not differently in the server.

Refusals should keep the CLI's text with a status that explains the cause. The cases are: no token gives 401. An unknown article gives 404 with "Zeile 1: Der Artikel \"XX-9\" wurde nicht gefunden." The LAGER user picking NORD gives 403 with the line prefix. Broken JSON gives 400 with some error text, which I only check for presence, since the parser's exact wording is not the point. The bad sources value goes through GET in the same table, so the test's helper distinguishes POST cases by a non-null content type.

Beyond the server code and these tests, the benchmark header gets order-check --sources and check-lines runs. The core tests need cases showing that asking for sources changes none of the other figures.